A connection to a loopback address only leaves BBR after it has connected, and only when its samples are large. BBR's pacing reorders segments over loopback and cuts a pipelined stream of large samples to half speed or less. The socket should get a congestion control that does not pace before its connection is made. The loopback check should be judged on the address being dialled, not on the finished connection, so it can be tested without a listener. Non-loopback addresses must keep whatever the system chose.

Today `avoid_pacing_on_loopback(fd)` runs on a socket that is already connected. It asks `connected_to_loopback(fd)`, which calls `getpeername` and tests the peer for 127.0.0.0/8, ::1, or 127.0.0.0/8 mapped into IPv6. Only then does it try cubic and fall back to reno. According to the header comment, `connect` calls it only for samples of at least `kLeaveBbrFromBytes` (64 KiB). So the congestion control switches partway through the connection's life, after the handshake, and the whole decision depends on a live peer.

I want the decision made on the socket just before it connects, using the address that `connect` is about to pass to `::connect`. That address is already in hand while looping over the resolved addresses, so there is no reason to ask the kernel for it afterwards. The predicate becomes `is_loopback(const sockaddr*)`, with the same three cases and no `getpeername`. `avoid_pacing_on_loopback` takes the target address as a second argument. Setting the congestion control before connecting means the connection never runs under BBR at all, rather than being moved off it once it exists.

I considered keeping the post-connect form and only loosening the size gate. But `getpeername` would still be needed, it can fail, and the test would still have to build a listener and really connect. Judging the address is simpler and does not depend on the network. I am also dropping the large-sample condition from the `Producer::connect` description, since the comment now just says loopback connections avoid BBR. I still need to look at the body of `connect` to see whether it still consults `kLeaveBbrFromBytes`. The remaining text of the new comment also has to match that.

Edge cases come from the address families. The IPv4 case needs any 127.x.y.z, not just 127.0.0.1. The IPv6 case needs ::1 and v4-mapped 127 addresses, but not a mapped 10.0.0.1 and not link-local fe80::1, which is not loopback. Families other than AF_INET and AF_INET6 return false. The function stays noexcept and never fails. If neither cubic nor reno can be set, BBR stays, and a system default other than BBR is left alone.

The test becomes a small helper. It opens a socket of the target's family, forces "bbr", calls `avoid_pacing_on_loopback` with the target address, and reads back TCP_CONGESTION. No connect and no listener are needed. If the first attempt cannot set bbr, the test skips, as before. It then pins that 127.0.0.1, 127.1.2.3, ::1 and ::ffff:127.0.0.1 end up on cubic or reno. It also pins that 10.0.0.1, ::ffff:10.0.0.1 and fe80::1 still report "bbr". The expectation on the non-loopback addresses matters as much as the loopback ones, because a predicate that is too broad would silently drop BBR for remote peers.

The test's comment has to describe the new contract: a socket bound for loopback leaves BBR before it connects, and one bound elsewhere keeps it. Any other caller of the removed `connected_to_loopback`, or of the one-argument `avoid_pacing_on_loopback`, will no longer compile and needs updating. I should search for them. The test now uses `std::set` and `inet_pton`, so the test file probably needs `<set>` and `<arpa/inet.h>` if they are not already included.